The multi-page record list report that the printing tests build is only usable inside the printing test file. Other tests, probably the reworked preview's find and navigation tests, need the same report, sometimes with their own patient names. It should be shared, with the page count checked by each test.

Today `ListReport` is local to the printing tests. It fills the record list with `FixedTexts::defaults()` and rebuilds with 1, 11, 21… rows from `people()` until `pageCount()` reaches the target. It wraps `BuildPages` in `QVERIFY` and ends with a `QCOMPARE` on the page count. I want it next to `people()` and `makeRaporKisi()` in the shared test helpers. The test macros don't belong in a constructor there: a failed check would only return from the constructor, and the test would carry on with a half-built object. So the loop simply runs while `pageCount() < pages`, and callers assert the exact count themselves. That means `queueJobs` gains a `QCOMPARE(list.report.pageCount(), pages)`. One edge case: a pages value of 0 or less builds nothing.

I also add an optional name pattern that overwrites `Adi_Soyadi` with `pattern.arg(i + 1)`. It defaults to "HASTA %1", so existing users see the same rows. Copying is deleted so the template and prepared report can't be duplicated by accident. Tests should pin the page count and that the pattern's names appear in the rows.